Computing the limited inbreeding coefficients on several threads can leave the progress display frozen and Cancel unanswered for as long as the system holds one worker thread back. The step is only told at points where every thread has caught up, and the calling thread also computes families itself, so it can go quiet for a long time. The step should still be told only on the calling thread, of each kFamiliesPerStep families done and at the end, but it should also be told again often enough that events keep flowing and a stop is seen promptly.

Today Compute splits the queue into rounds of kFamiliesPerStep when there is a step. Every thread, the calling one included, takes batches of kLimitedInbreedingBatch up to roundEnd and then meets the others at a std::barrier. After the first arrival the caller tells the step, moves roundEnd on and sets stop if asked. After the second arrival every thread either goes on or returns. So the step is called only between rounds. A round ends when its slowest thread arrives, and the caller may itself be in the middle of a batch. If the system descheduled one worker, nobody tells the step until that worker finishes its share, and the UI driven by the step does not repaint or notice Cancel.

The cause is that progress depends on every thread reaching a common point. I don't want to fix that by shrinking rounds, because the barrier wait stays unbounded. Instead the calling thread should compute nothing when there are several threads, and wait on a condition variable with a timeout of kBioStepSilenceLimit. I'll add a small counter, CLimitedInbreedingWorkers, with Start, Finish and AwaitAll. Between slices the caller runs a report that turns the shared computed count into tellings at each kFamiliesPerStep. It also calls CBioStepRepeater::Repeat, which tells the last values again once the silence has lasted too long. Rounds can then go. Workers take batches freely from next until the queue ends. That is still sound, because a family only waits for families earlier in depth order, and those have been handed out already.

Stopping needs care. Without rounds there is no point where all threads agree to quit. A stop flag makes workers pass over ComputeFamily for the families left. Each family is still marked kLimitedInbreedingDone, and awaiting threads are still notified, as the existing path already does after a failure. Otherwise a worker blocked on a parent family would wait for ever. Counting goes through computed.fetch_add per batch, with relaxed order, since it only feeds progress. The report loop steps reported forward by kFamiliesPerStep while that stays below total. It stops telling once a stop is set, and a repeat that asks to stop only counts while now is below total. A stop that arrives after everything is done comes too late to matter, so the final Tell(total, total) ignores its answer, as the old last round did.

Thread start-up must also change. The old code counted the caller as thread zero and dropped barrier participants for threads that failed to start. Now, with threads above one, all of workers[0..threads-1] go to new threads. Each thread is registered with Start before it is created. A system_error calls Finish in its place and stops creating more. If none started, the caller runs work on workers[0] itself, with report as the callback after each batch. That keeps the single-thread path telling the step. A worker whose Prepare fails simply takes no batches. After joining I run report once more, for the families done since the last slice.

The header comment on Compute should say that the calling thread only waits, in slices, and repeats the last telling. The includes change from barrier to condition_variable. CBioStepRepeater and kBioStepSilenceLimit come from the step-counter header, which the planning relay also uses now.

A test should pin down several things. Every step call happens on the calling thread. The done values never go backward and end with total, total. Cancelling partway returns false and still terminates, so no thread deadlocks on a skipped family. A run where the step asks to stop only at the final telling still succeeds. The coefficients are the same for one thread and for many. Probably a test should also hold a worker back artificially and check that the step keeps being called within roughly the silence limit.